String fields silently drop their value at the first NUL byte and after 8192 characters. Engines like SQLite can store more than the declared size, NULs included. These values get lost without any warning, in text reads and in SQL literals. A string field should give back its whole value, the way a memo field does.

Today TStringField overrides WriteText. It takes at most kMaxLength (8192) bytes of the data and then cuts at the first '\0'. Both TextValue and the literal builder go through it. So "ab\0cd" reads as "ab", and its literal is 'ab'. A value starting with NUL collapses to the empty literal "\"\"". Memo fields already keep everything, and they render NUL as #0 inside the quotes. I could raise the cap or keep the NUL cut and warn. But the truncation itself is the bug. The engine is allowed to hold more than the declared size, so the simplest fix is to drop the override and kMaxLength entirely. The field then inherits the base behaviour that memo uses. The class comment should now say the value is written whole.

The literal tests change with this. A string "ab\0cd" becomes 'ab#0cd', and "\0cd" becomes '#0cd' instead of empty. The field test should expect TextValue to return "ab\0cd" intact, and the long text to come back equal to the full longText. Anything else that still references kMaxLength needs a look.